Writing games to the PBN log is slow when many deals are played in a row, as in the headless autoplay run. Every append opens and closes the log file again, and every whole-file replace first tries to create the target's folder even when it already exists. The log should be able to add a game to a file it already holds open, with the same all-or-nothing rule for a torn write and the same error messages. A replace should only create the folder when it is actually missing, and writing into a new folder must keep working.

Today `AppendWhole` does everything in one go: it opens the path with `O_APPEND | O_CREAT`, writes the bytes, truncates a torn part back off on a short write, closes the descriptor and reports a close failure. `ReplaceFileWhole` calls `create_directories` on the parent before every `mkstemp`, which costs filesystem calls on every save even though the folder nearly always exists. For a log that is written once per deal, both are avoidable overhead.

I split the append into two. The write, retry and truncate logic moves into `AppendWholeTo`, which takes an open descriptor and leaves it open. `AppendWhole` becomes a thin wrapper that opens, calls it, closes, and reports a close failure only when the write itself succeeded. That keeps its old result and messages. A write failure wins over a close failure, as it did before. The declaration probably goes into `model/file_append.h`, so this file includes it. The PBN log code can then keep its descriptor between games and call `AppendWholeTo` directly. It still checks on its side that the file has not been swapped underneath it. For the replace, I call `mkstemp` first. Only when it fails with `ENOENT` and there is a parent path do I create the directories and try once more. `mkstemp` may have changed the template on failure, so I copy the original name back into `pattern` before the retry. The trailing NUL stays in place because `name` is one byte shorter than the buffer. Any other errno fails at once, as before. `Reason()` then reports the errno of the last `mkstemp`.

Tests should pin down a few cases. A replace into a missing nested folder still succeeds, and one into an existing folder still succeeds. `AppendWholeTo` leaves the descriptor usable for a second append. A short write is still cut back. `AppendWhole` still reports "cannot write" when the close fails.